The samples command reports each clip's support on its own terms: a hand-rolled readability check, an open, then IsContainerSupported, each with its own messages, JSON shape and exit status. The info command speaks of verdicts and problems, so the same clip is described and scored differently depending on the command. A failed call about a single sample leaves the exit status untouched. Help lists exit codes vaguely, `msphost COMMAND --help` shows nothing specific, and a mistyped command is treated as a clip path. I want one verdict and one exit table everywhere, per-command help, and a clear error for mistyped commands.

Today SampleClip decides support itself. It calls CanReadFile, then Host().OpenClip, then IsContainerSupported, and each failure gets its own text line or JSON fragment. The status is kExitUnsupported or kExitCallFailed, chosen at that spot. The finish lambda returns whatever status it is handed. So per-sample failures counted by CSampleWalk never raise the exit code. The JSON carries "supported": true/false, while the verdict-based reporting elsewhere carries "verdict" and "problems". The cause is duplication: samples never adopted the shared assessment, so its wording and statuses drift.

The plan is to start SampleClip with Assess(session.Host(), clip, options.all). With --json it emits the opening brace and VerdictJson. If Refused(verdict), it closes with an empty tracks array, prints the refusal and returns verdict.status. That way a clip that does not link ends exactly as it would in any other command. Otherwise it prints the verdict as text, or in JSON mode sends the refusal/problem lines via PrintRefusal. I could keep the old per-step branches and only rename the JSON keys, but then samples and info could still disagree about one file. Reusing the assessment removes that risk.

The walk still needs an open container to reach the sample mapping. I reopen the clip with the same absolute, lexically normalised path the assessment probably uses: ClipPath, then std::filesystem::absolute, then ClipPathText. If absolute fails, I fall back to the raw argument. IsContainerSupported was already answered by the verdict, so at this point a non-1 answer is folded into ACF_E_UNEXPECTED. OpenClip, that check and GetSampleMapping are then chained on ACFFAILED, so any of them lands in the existing GetSampleMapping failure path. Edge case: the plug-in could answer differently on the second open than during assessment. That now surfaces as a failed GetSampleMapping rather than silently passing, which is acceptable.

For status, finish raises anything below kExitNoMasterClip to kExitNoMasterClip when walk.FailureCount() is above zero. It then returns the larger of that and verdict.status. This matches the new table: failed calls about single samples count as "links with problems" (1), and the highest status wins.

Help changes alongside this. I'll put the exit table in one kExitTable string, shared by PrintHelp and a new PrintCommandHelp. ParseArgs records the command name before returning -1 for --help. Run then prints that command's usage when FindCommand finds it and it has a summary, and the general help otherwise. For mistyped commands, the first non-option word that is no command is rejected with kExitUsage and a list of command names. That happens only when no such file exists and the word has no '/', '\\', '.' or ':'. The check is deliberately narrow, so real clips like "clip.mxf", or existing extensionless files, still pass as clips. The info summary text also changes to mention verdicts, frame rate, and shown versus stored picture. That assumes the info path really reports those; it needs a check.

Tests should pin down several things. An unreadable or unsupported clip in samples exits with the same status and the same JSON "verdict" as info, with "tracks": []. A supported clip whose walk records sample failures exits 1, not 0. `msphost samples --help` prints only that command plus the table. `msphost smaples` exits 2 with the names list, while `msphost foo.mov` for a missing file still goes through the clip path. Other commands that read clips probably need the same Assess-based treatment, and that still needs a look.